The V2 plausibility check in CPelkQData only recognises the PelkQ main dialog. When the data is hosted by the shared pile main dialog, the messages lose their tab control and grid links, so users cannot jump from a message to the offending input. It should work under that dialog.

Right now CheckPlausibilityV2 clears the message list and then casts m_pMainDlg to CPelkQDlg with dynamic_cast. It uses the result to set pMessages->m_pMainDlg and m_pTabCtrl (pointing at m_tab), and the grid lambda resolves grids through GetInputGrid. If the actual main dialog is some other class, the cast yields NULL. The code then behaves as in the "SilentCalc" case: no tab control and NULL grids, so messages cannot take the user to the input. The main dialog is probably moving to a common CPileMainDlg. I will include that header in place of CPelkQDlg.h and cast to CPileMainDlg instead.

I am keeping dynamic_cast and the NULL checks so silent calculation still works. This assumes CPileMainDlg offers m_tab and GetInputGrid, and that the m_pMainDlg member of CPlauCtrlV2 can accept a CPileMainDlg pointer; I still need to check both. Other code that casts to CPelkQDlg probably needs the same change. A test should confirm that messages built under the pile dialog get a non-null tab control and grids, and that the silent run still leaves them NULL.